Two statements in FeedMonitor::DownloadNewEpisodes are laid out differently from the rest of the code. These are the conditional that picks DownloadEpisode or DownloadFile and the feedDone condition. The second one runs past the line length the rest of the file keeps to. They should be re-wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay clean.

In DownloadNewEpisodes, the landed initialiser is broken oddly. The ternary starts on the next line under DownloadEpisode, and its operators are indented far to the right. The feedDone expression sits on a single line that is longer than the surrounding code allows. Both probably come from hand edits that never went through the formatter. The cleanest fix is to apply the formatter's own style. The initialiser moves to its own line after the equals sign, the ? and : branches line up under each other, and the feedDone condition wraps after the equals sign in the same way. I could rewrite the logic into an if/else, but that would change more than layout and risks subtle mistakes around the NewFileCount rollback.

Nothing semantic changes. The calls, arguments, the allLanded and plan.waiting checks, and the comparison with plan.downloads.back() all stay exactly as they are. The same formatting pass also splits single-line while bodies in Trimmed elsewhere. No new test is needed. The existing download tests should pass unchanged, which confirms the behaviour is the same.